The line-table benchmarks still use the old French vocabulary. They call a page limit, a reply page, the request and header writers, and a record's first and last number setters and text getters by their French names, and their locals are French too. Meanwhile the rest of the project is moving to English names for the same things. Once the codec and the line model take English names, this file will no longer build. The benchmarks should measure exactly the same work as before, under the same benchmark names, but be written against the English API so the whole suite compiles and reads consistently.

This file holds two Google Benchmark cases. The first packs a full page of line records into a write request and unpacks a reply page. The second does the same and then round-trips each record's first and last numbers through text. A helper, pagePleine, builds that page. It sizes a list of VoieT2cs to the per-page maximum and leaves every tenth record free, the ones where i % 10 == 9. For the others it sets a first number of 1000 + i*10, a last number of 1009 + i*10, and an application of 451 + i % 5.

The codec and the Voies500 model are being renamed to English. In the codec, lireChamp becomes readField, ErreurReponse becomes ReplyError, Bloc becomes Block, and the record members premier/dernier/reste become first/last/rest. On the line side, Voies500 becomes Lines500, PageReponse becomes ReplyPage, and the page constant becomes MaxLinesPerPage. The benchmark calls these directly, so it has to follow. I'll switch to MaxLinesPerPage, requestWriteLines, writeReplyHeader, ReplyPage, setFirst/setLast and firstText/lastText. The exact signatures of the request writers and the text accessors still need a look in their headers. I'm inferring them from the names and from their sibling requestReadLines.

Some names stay French. The VoieT2cs type and the Rd_Par_voie_T2cs entry point keep their names, and the Voies500 model calls Rd_Par_voie_T2cs the same way. I'll do the same here rather than invent a wrapper. The benchmark function names and the pagePleine helper also stay as they are. Renaming the benchmarks would break comparisons with earlier recorded results, and keeping the helper name keeps this change a pure follow-up to the API rename. I'll still rename the locals so the file reads as one language. voies becomes records, lues becomes read and bloc becomes block. Using read as a variable name is fine inside a function body, since it only shadows the POSIX function locally. The loop variable v stays.

Behaviour must not move. The records list is still built outside the timed loop. The read-back list still starts at page size, so Rd_Par_voie_T2cs writes into existing slots. The block is still reused across iterations, and the reply header is still written over the request block before unpacking, with first index 0 and count equal to the page maximum. The DoNotOptimize calls still guard the unpack result in the first case and read.constData() in both. The kMicrosecond unit and the 20 µs comment stay.

Nothing new needs pinning down by a test. The check is that the benchmark target compiles against the renamed headers and both cases run and report. The unit tests' helpers are being renamed alongside, to names like record, emptyBlock and ScriptedServer. They keep covering the codec's correctness, so the benchmarks only need to keep exercising the same path.